A search with a pattern that puts a loop after some prefix, such as "(ab|c)\w+@", "\s*\w+@" or a case-folded "straße\w+", slows to a crawl on long runs of the loop's class. Each failed attempt is retried from every later start in the run. Only a loop at the very start of the pattern gets skipped today. These patterns should run as fast, and their matches must stay exactly the same.

Today IcuRegex knows two shortcuts. The first is a leading loop: m_leadingLoop, with m_leadingLoopMost and m_leadingRest, lets a failed run skip the starts that loop rules out. The second is a start filter that jumps past units no match can start with. A loop that comes after a prefix of any shape gets neither. So in a long run of the loop's class, every failed attempt is retried one unit later. I will have an analysis in RegexPrefixedLoop.h split the pattern into readings of prefix, loop and rest. The constructor will compile the prefix, the loop class and the classes of any loops inside the prefix, and keep them in a shared vector, m_prefixedLoops. A reading is dropped if any of its parts fails to compile. A reading with no prefix units and no prefix loops is also skipped when m_leadingLoop exists, because the leading-loop skip already covers it.

The per-reading struct is declared privately here and defined in the source file, so the header stays free of its members. I will expose prefixedLoopReadings() so tests can check how many readings a pattern yields. The run's class-membership test needs to work on a class that is not in its own list, so it probably becomes a static helper. The fuzzer must check matches against ICU's plain find loop for prefixes that are alternations, loops and folded literals. It must make sure the skip never changes a match.